Registering Tressil's file types with the desktop happens during startup, before the main window shows anything. That adds work to the path to the first painted frame. The registration should wait until the first day has been drawn, and the startup test should confirm both the timing and that the registration still happens.

Right now InitInstance calls RegisterFileTypes with the GenericDataLocation writable path and the application file path. It does this right after LoadLanguage and before the main frame is created. That file write has nothing to do with getting the window up, yet the user waits for it. The app already has an AfterFirstPaint hook that forwards to the frame. Calling RegisterFileTypes there, after the frame's own AfterFirstPaint, keeps the same arguments and moves the cost past the first visible frame. A timer or a thread would also defer it, but the existing hook runs at a well-defined point. It probably doesn't need a null check on frame_, because registration doesn't touch the frame.

The test should delete any existing applications/tressil.desktop under GenericDataLocation before it builds the app. It should then assert the file is still absent after InitInstance returns. It should assert the file exists only once the window is exposed and the baseline history is non-zero, alongside the window-icon check that is already tied to the first draw.